The EDS connection chooser only accepts a choice through its OK button. Double-clicking a connection or pressing Enter or Return on it does nothing, so picking a row takes an extra reach for the mouse. The dialog also opens at a fixed 1150×337. On a small or high-scale screen it can spill past the edges, and when there is room it cannot be enlarged to show more of the table. A double click or Enter/Return on a connection should take it just as OK does. The window should be resizable, with the table filling the space, and should always open within the screen.

Today the constructor builds Btn_OK and Btn_Cancel on P_Button and the ACG table as public members, along with a TClose timer. It places ACG once at a fixed rectangle: from the title band down to the button band, sized from kClientWidth and kClientHeight. set_client_size then pins the window to that client size. Nothing listens to the table apart from the selection itself. The only ways out are the buttons, and the window cannot grow or shrink. The tests read and write those members directly, as in dialog.ACG, dialog.Btn_OK, dialog.EDS_FileName and dialog.List_Conn.

For taking a row from the table, I'll connect doubleClicked and call accept() only when the index is valid and the connection list is non-empty. That way a double click on blank space, or in the empty-file case where the close timer is about to reject, does nothing. For Enter and Return I'd rather install an event filter on the table than rely on activated. Whether activated fires, and on which gesture, probably depends on the platform and style, and I want both Key_Enter and Key_Return to behave the same. The filter applies the same non-empty guard. For the keys to reach the table at all, it has to hold focus when the dialog opens, so I'll make sure it is the initial focus widget. A test should pin that down too.

For sizing, the opening size becomes the minimum. I'll lift the maximum size and drop Qt::MSWindowsFixedSizeDialogHint. A lay_out routine, run at construction and on every resize, stretches ACG between the title band and the button band and keeps P_Button full-width at the bottom. On a screen too small for the minimum, the dialog still has to open inside the available geometry, so that minimum has to give way to the screen at show time. I'll check how set_client_size and the base ConfigDialog handle this before deciding where the clamp lives.

While I'm in here, I'll make the widgets and state private: ok_button_, cancel_button_, connection_table_, close_timer_, and the connection list. Callers get set_eds_file and connections() in place of poking EDS_FileName and List_Conn. The object names "Btn_OK", "Btn_Cancel", "ACG" and "TClose" stay, so tests can look the widgets up with test::child. The slave-table test's pick_when_shown helper and its List_Conn check need the same treatment. The update-device dialog tests are moving to the same style too, though that dialog's own changes are separate.

The existing tests in this file switch to child lookups and set_eds_file/connections(), and their expectations stay as they are: size 1150×337, button geometry, nine headers, three rows, Connection3 chosen.

I'll add a data-driven test over "double click", "Enter" and "Return" on the three-connection fixture. It checks that the focused widget on show is ACG, that exec() returns Accepted, and that current_row()[0] is "Connection2". For the double click, it clicks row 1 then double-clicks it. For the keys, Down moves from the row selected on show (row 0) to row 1. A second test checks that minimumSize() is 1150×337, that the shown frame lies within the screen with width at most 1150, and that after clearing the minimum and resizing to 1300×500 the table sits at (0, 69, 1300, 391) and P_Button at (0, 460, 1300, 40).